The data-driven tests declare each data column with its own QTest::addColumn call, so most _data functions open with three to five near-identical lines before any actual row appears. Column comments are tucked at the ends of those lines. Across the suites this is repetitive and pushes the rows, which are the part worth reading, down the page. I want each _data function to declare all its columns in one short statement, with the column types and names side by side. The column names, their order, what every test checks and every row must stay exactly the same.

Right now functions such as settingChangesReachEveryDocument_data, failuresReportTheFileAndLeaveOthersOpen_data, keysFindAndMoveAboutTheTree_data, hiddenColumnsAreRememberedForEveryWindow_data and memoryIsShownWhereTimeIs_data each list their columns one QTest::addColumn<T>("name") at a time. keysFindAndMoveAboutTheTree_data takes five lines for that before its first newRow. The same pattern shows up in the command-line completion tests, the document tests, the calls and outline tests, and the flame graph tests. Nothing is broken, but the repetition is noise, and the pattern is copied into every new test.

My plan is a small shared header, DataColumns.h, with a variadic template addColumns<Types...>(names...). It registers one column per type, pairing each type with its name in order and calling QTest::addColumn for each. A fold expression over the two packs handles this. The types have to be spelled out explicitly, because names alone give nothing to deduce them from. A single call such as addColumns<QString, QString, bool, QString, QString>("from", "key", "inField", "selected", "status") then replaces five lines. I could have written a local helper in each test file, or a macro, but one template in one header, included at the top of every test source that needs it, is the approach that scales and keeps type checking in place. The helper should check at compile time that the number of names equals the number of types, so a miscount fails to compile rather than quietly mislabelling a column.

The order of the fold matters. QTest pulls data by column name, but newRow streams values by position, so the columns must be registered in declaration order. A comma fold evaluates left to right, which guarantees that. Some types need care. QList<double> contains no comma, and it sits inside the template argument list, so it parses cleanly. FlameGraphColours::Kind is an enum that QTest must already know as a metatype, since it was a column type before this change, so nothing changes there. The names are string literals, so the helper should take them as const char* to match QTest::addColumn.

The trailing comments on individual columns lose their place, so I move them into a single comment above the call, each prefixed with its column name. Examples are "view: 0 the outline, then the calls, summary and callers tables" and "memory: self and inclusive; none when hidden; summary: none when hidden". That keeps the explanations without stretching the one-line declaration.

Every file that uses the helper needs the include added at the top. I will check each converted _data function so that the types, names and their order match the old declarations exactly. The rows stay untouched. The existing tests are themselves the verification: if any column were mistyped, misnamed or reordered, QFETCH or the data streaming would fail at run time. So the suites must pass unchanged, with the same row names and the same row counts as before.